When the solver writes its results back into the open problem's ingredient, nutrient, ratio and group lists, it does so with its own private logic. That logic does not match how the editors handle results. When a result table and its list disagree, rows are skipped or stay partly filled without a word, and the list is still marked changed. Results should land in each list the same way wherever they come from. A table that does not fit its list should be reported to the user and not written, so the problem never shows half-updated results.

Today each ADDRESULTSn builds a column set and calls a file-local writeResults. That helper walks the list, asks a per-list callback whether a row takes part, is blanked or is left alone, and hands the k-th element to the k-th row that takes part. It shifts current into previous when NCOZUMSAYISI is at least 2 and fills the difference columns. The solution column is blanked or starred when the value is below 0.001. Per-list callbacks add the extra touches: the "0.000" entry price for a basic ingredient at level 0, the dry-matter percentage on nutrients, and the ratio rows whose names are not in ABMADLARI are left untouched. When the elements run out it just continues. Afterwards LYMDEG, LBMDEG, LBMODEG or LYMGDEG is set whether everything fit or not.

This has two problems. First, the rule for writing results back is worked out here and nowhere else, so an editor writing the same results has to repeat it, and the two copies will drift. Second, a table that does not fit produces a partly written list with no message. I want a single write-back routine (writeBackResults) in its own solver header that takes the list kind, the list, the table and the inputs it needs: the solve counter, the saved-solution flag, AYMSTOK and ABMADLARI. It reports whether the table fit. ResultTable moves into that header too, which is why the optimizer header now includes it rather than defining the alias.

The tables the solver builds are not one element per list row, though. Two-sided limits are split, and m_splitRows pairs each copy row with its own row. Those second rows produce extra elements after the list's own ones in the nutrient, ratio and group tables. A strict fit check would reject every problem with a two-sided limit, so the copies have to come off first. In AUTOSOLUTION I reset m_copyRows and count each copy into one of three slots by its row index: below ratioFirst counts as a nutrient, below ingredientFirst as a ratio, anything else as a group. Ingredients never get copies. Then ownResults returns the table with that many trailing elements cut via mid, and returns AAUTOYM_ whole. I make ownResults public because an editor that runs the solver needs exactly this view of the tables. The counters must be reset on every AUTOSOLUTION, or a second solve would cut too much.

Each ADDRESULTSn then shrinks to one call of a small writeList helper. An empty table returns with nothing written and the flag left alone, as before. If the table does not fit, it shows ERRMESS with resultMismatchText, which is why the messages header comes in, and leaves the flag alone. Otherwise it sets the flag. The per-list details, such as the ingredient stock check, the dry-matter reference and leaving unknown ratio rows alone, now have to live in the shared routine. I need to check there that they survive unchanged. That includes the 0.001 threshold, the star handling and the Str width and precision of the difference columns. The <functional> include goes away along with writeResults.

The case I worry about most is a list where a row took part in the solve but is no longer counted the same way by the routine. An example is a ratio row whose nutrient names changed. Before, such a row was quietly skipped. Now the whole list is refused with a message. That is the intended outcome, but it needs a test.

Tests should open a small problem, drive the three editors through the shell, and solve with the real solver. Then they should check the lists and the change flags: own rows filled in list order, the difference columns on a second solve, and a two-sided limit not shifting the following rows. They should also cover a forced mismatch that leaves the list and its flag untouched and shows the error once.